The editor's keyboard area shows how notes are mapped but never shows which part of the keyboard the track's scope covers. Users cannot see, without opening the parameters, which keys the plug-in is actually acting on. A thin strip is wanted just under the keyboard that shows the current scope with a caption. It should follow the parameter while the editor is open. The keyboard should give up a little height for it rather than the window growing. The editor tests need to describe this new layout and must keep checking the keyboard's arrows correctly at its smaller size.

Today the bottom of the window is a block of `Layout::keyboardHeight` (160), inset by 10 horizontally and 5 vertically. All of it goes to `mappingVisualizer`. The layout test `LayoutFollowsTheRecordAndTheSource` pins the visualizer at (10, 259, 442, 150) in each of its three cases. The held-notes refresh test reads output-arrow pixels at a fixed row, y = 130, inside the rendered keyboard. It also counts root-coloured pixels in the bands starting at y = 120, 30 tall, to assert that only one output arrow is present.

I plan to split the inset keyboard area in `resized()`. The bottom 18 pixels go to a new key range strip, and the visualizer keeps the rest. The window and the scale map stay the same size, so only the bottom block is redistributed. The strip gets the caption font and the scope from the track parameters at construction. It is re-fed the scope on every timer tick, so a change made from the host shows up without reopening the editor. The layout table then needs the visualizer at (10, 259, 442, 132) and a new `keyRangeStrip` entry at (10, 391, 442, 18) in all three cases. The brand, product, interrupt button and scale map rows are untouched, and keeping them in the table confirms the split disturbs nothing else. The test's accessor for components by name probably needs to learn the new name; that still needs a look.

The real trouble is the held-notes test. The row at 130 was chosen for a 150-pixel keyboard. With the visualizer now 132 tall, the arrows under the keys move, because the drawing probably scales with the component's height. A read at 130 could land outside the arrow or on the strip's edge. I could just pick a new magic number. That would break again the next time the heights shift, and it hides why the number is what it is.

Instead the test will build a `MappingVisualizer::Geometry` from the keyboard's own width and height. It will take `getOutputArrowY()` and read 6 pixels above it, which is inside the arrow under each key. The counting bands then start 10 above that row and keep their 30-pixel height. This ties the test to the same geometry the view draws with, so it follows any future resize. I still need to confirm that `Geometry` is reachable from the test, takes floats in that order, and is what `paint` actually uses. Otherwise the test would agree with itself rather than with the picture.

Edge cases: the band that starts at underKeys − 10 and runs 30 pixels must stay within the 132-pixel render. Otherwise `countPixels` compares clipped regions, and the "one output arrow" check becomes weaker without failing. The x positions (40, 70, 160) and the input-arrow rows at y = 20 near the top do not depend on height, so they stay as they are. The "no arrow under C" check must still hit the dark key background, 0xff1a1a24, at the new row and not the strip.

The tests should therefore pin three things. They should pin the exact bounds of both the visualizer and the strip in every layout case. They should pin the output arrows' colours at the geometry-derived row for C, E and C♯ across the Corrective, Filter and C♯-diatonic steps. Finally, they should pin that exactly one root-coloured arrow remains at that height after the scale changes.